The message for a missing exchange rate ("لا يوجد سعر صرف للعملة … في … أو قبله") puts the currency code and the date straight into the Arabic sentence. When it is shown, the right-to-left text around them can reorder them, so a date or a Latin code reads scrambled. The alerts screen already keeps its numbers, dates and codes in their own order. The same should hold for this message and for any other shared message that carries such values, using one rule for the whole application.

Today the notification controller has its own `isolated` helper in its anonymous namespace. It wraps a string between U+2068 (first-strong isolate) and U+2069 (pop directional isolate). Every alert detail goes through it: cheque numbers, due dates, unit numbers, invoice numbers, contract end dates, and the amounts built by `money`. So an alert such as "استحق في: 2024-05-01" keeps the date in its own order inside the Arabic. The messages in the `Reasons` namespace do not do this. `noRate` fills its template with `.arg(code, date)` as they are, so a code like "USD" and a hyphenated date sit bare in a right-to-left sentence. The bidi algorithm is then free to move the date's parts and the neutral punctuation around them.

The fix is small: isolate the code and the date in `noRate`. I could copy the four-line helper into the Reasons source, but then there would be two copies of the same rule. The `Reasons` header says its purpose is to keep wording in one place "so the same situation reads the same everywhere". So I'll declare `isolated` in that header with a comment on why it exists, and define it in the Reasons source inside the namespace. The declaration in the header means I can define it after `noRate` without problems. Then I delete the local copy in the notification controller, include "core/Reasons.h" there, and change each call to `Reasons::isolated`. Other message builders can probably pick it up later without another copy.

The behaviour of the notifications must stay exactly the same. The characters wrapped around each value are the same two code points, and `money` still groups with the English locale, rounds to the row's decimals, and adds the symbol after a non-breaking space only when a symbol exists. The qualified name makes several calls longer, so the overdue, overdue-invoice and contract alert calls need to be rewrapped to stay within the line width. That is only formatting; the strings and the arguments to `alert`, `owed` and `withBuyer` stay the same.

Edge cases: an empty code or date still gets the two isolate marks, as empty fields did in the alerts before. The marks are invisible, so that is harmless on screen. But any check that compares the `noRate` text byte for byte now sees them. Tests or callers that build the expected message by hand probably need updating, and I should look for anything that parses or matches on this message. The currency code goes inside the isolate separately from the date, so the two cannot run together either.

Other figures in nearby code are moving toward grouped thousands, for example the whole-amount text in the insight cards now uses `PrintHtml::grouped`. That is a separate change. I won't touch `money` here, since it already groups.

For tests, I want one case that pins the `noRate` wording with the code and the date each wrapped in U+2068…U+2069, so the isolation cannot quietly disappear. I also want the existing alert tests to pass unchanged. That shows moving the helper did not change any alert detail, including that dates, unit and invoice numbers, and amounts are still isolated.